Opening a picture whose path is a named pipe or some other non-regular file can block or end up at the wrong error. The picture loader should refuse such paths at once with a "not a regular file" reason, so that the prefetcher never stalls on them and the other pictures still load.

Today, when DecodePictureFile finds no codec for the extension, it calls a local FileExists that uses ::stat, reports NotFound if the stat fails, and otherwise throws Unsupported. Anything stat can see passes, including a FIFO or a directory. When a codec does match, the bytes go straight to ReadPictureFileBytes. The prefetcher test I want is a pipe named pipe.jpg, which does match the JPEG codec, so the real trouble is probably on the read path: opening a FIFO for reading blocks until a writer shows up. ProgressiveJpegCoefficientBytes currently opens the path with std::ifstream, which blocks the same way.

I won't grow FileExists into a regular-file check in this file. I'll call a shared CheckRegularFile, which I expect to throw ECodecError with NotFound or a "not a regular file" reason. Then the stat helper and the sys/stat.h include can go. The unknown-extension branch stays as it is, throwing Unsupported once the check passes. ReadPictureFileBytes and TPictureFile probably need the same guard, and I still need to confirm that they have it. The JPEG coefficient reader should move to TPictureFile and return 0 when it catches ECodecError. The tests should pin that PreparePicture on a FIFO returns quickly, with Loaded false and Why containing "not a regular file", for both fit modes. They should also cover a prefetcher that has a pipe among its requests: it still delivers the other pictures and shuts down without hanging.